The read-only-target tests for atomic file writes and INI profile writes are skipped whenever the suite runs as root, as it often does in containers and CI. This leaves that failure path untested there. These tests should run and pass under root too.

Today ReadOnlyTargetFailsAndStaysUnchanged checks geteuid() and skips under root. Root ignores the 0444 mode, so WriteFileAtomic would succeed and the test's expectations would fail. The test exists to confirm that a failed write reports CannotCreateMessage(path) and leaves the original bytes and the directory listing alone. That is the coverage we lose on root runners. The IniFile read-only test has the same skip.

Rather than skip, I'll have the tests drop privilege for just the write call. A scoped helper beside TempDir will switch the effective uid and gid to nobody (65534) only when running as root, and switch back on destruction. It also opens the temp folder to 0777 so nobody can reach the file. The scope must end before ReadFileBytes and Listing run, so the checks happen as the normal user. The helper is a no-op for non-root users. The order matters: the gid changes before the uid going down, and the uid changes before the gid coming back up. If any step fails, the helper throws or aborts, so a failure never passes silently.